When a graph holds many traces, the rendered picture does not let a reader tell which line is which. The title area shows titles but does not say how many traces there are or tie each one to its colour. A graph of several traces should show the first trace's title with a note of how many more there are, plus a legend beside the plot pairing each trace's title with its colour. A graph of one trace should look as it does now.

Today the header documents DrawnTitleLines as the trace title lines above the plot, with any line wider than the plot shortened with "..." to fit. Nothing there covers a graph of several traces. I want one trace to keep its title as now. For several traces, the header should hold only the first trace's title line followed by a count line such as "+75 more", and every trace should appear in a legend right of the plot instead. I'm exposing the count as DrawnTitleMore and the legend as DrawnLegendLines, alongside LabelBoxes and DrawnTitleLines, so tests can check what RenderGraph draws without reading pixels. The file's summary comment also needs to mention the legend.

The legend takes each trace's first title line in trace order, shortened the same way, beside a stroke of the trace's colour. It can only hold as many lines as the plot's height allows. When it runs out, the last line becomes "+N more". Tests should pin down a few things: one trace gives an empty legend; a handful fit exactly with no "+N more" line; many traces overflow, and N plus the traces already listed adds up to the trace count; long names get shortened. The related close-pane session verb probably helps build such cases, though I still need to check that.